The benchmark suite only times the VapourSynth plug-in one frame at a time: in order at several bit depths, and a single seek. It never tells us how the filter scales when the core runs several worker threads with several frames requested at once, which is how real scripts run it. It also gives no reference point for what "fast enough" means there. I want a sweep over a few thread counts with frames in flight. It should time the plug-in next to a plain one-pass table map and a table map that goes through the correction's map kernel. The summary should then report the plug-in's ratio to each, its speed-up over one thread, and goal verdicts.

Today a Subject is just a format plus a Measure, and every registered benchmark is keyed by the name NameOf builds from those two. A per-thread-count measure cannot be told apart by that key. So Subject needs a threads field that defaults to 0, and NameOf needs to append "/threads:N" only when threads is positive, so that existing names stay the same. The sweep needs three new Measure values. One is the plug-in in flight, and the two table maps serve as yardsticks, because a ratio to a trivial map tells us the plug-in's overhead better than absolute milliseconds on an unknown machine. RegisterFrameBenchmark's body signature has no slot for the count, so a sibling RegisterThreadsBenchmark passes it through and keeps the same millisecond, real-time and fastest-statistic settings.

The swept counts are kSweptThreads and the request depth is kFramesInFlight. I keep them as constants in the header so the benchmark bodies and the reporter agree. The reporter gets a PrintThreadsSweep section for HD YV12 with two goals. The two-thread speed-up must be at least kMinTwoThreadSpeedUp, which needs a new lower-bound printer. The plug-in must also stay within kMaxOverTableMap of the table map. That limit has two decimals, so PrintGoal should print limits with two decimals. MeasureName needs the three new names. A missing measurement should print "not measured" and not divide by nothing.